The OtherFamilyProgram lock holder declares POSIX-only members (the child process and release pipe) and a Windows-only mutex handle together. Each build carries fields it never touches. I want one platform-neutral storage so every platform uses everything declared, with the same lock behaviour as today.

Today the header declares `process_` (a long long), `release_` (an int) and `mutex_` (a void*). The POSIX constructor fills the first two and its destructor closes the pipe and waits for the child. The Windows constructor stores the `CreateMutexA` result in `mutex_`, and its destructor closes it. So each build has private fields it never reads, which probably draws unused-field warnings and makes the class look larger than it is. Conditional compilation in the header would also work, but it spreads platform checks into a shared declaration. I prefer a single `std::intptr_t holder_[2]`, defaulting to -1, which needs `<cstdint>`. On POSIX, slot 0 holds the pid and slot 1 the pipe's write end. On Windows, slot 0 holds the handle through `reinterpret_cast`.

Both platform sources have to change with it. The -1 default is a concern on Windows, because as a HANDLE it is not null. That is fine only because the constructor always overwrites slot 0, and `CreateMutexA` returns null on failure, so the destructor's null check still holds. On POSIX, `close` on -1 and the `> 0` guard before `waitpid` keep the old defaults. The pid and fd casts back to `pid_t` and `int` are lossless. A test should construct and destroy the object on each platform and check three things: `holds_` matches `FamilyLockHeld()`, the child is reaped, and the mutex is released so that a later instance can take it.